In the back direction, a destination list that someone types into behaves badly. Text that is not exactly a column name (a typo, or the right name in the wrong case) silently drops the column chosen before, so the result file gets a different value in that column than the one picked. The list also keeps showing the stray text. Typing a column's exact name should still choose it. Any other text should leave the earlier choice in force, and the list should show that choice again.

Today destinationChoice takes the chosen index when the list's current text matches that entry. Otherwise it returns findText with an exact, case-sensitive match, which gives -1 for anything that is not a column name. So in BackTakesTheChosenColumns, typing "bogus" into the list set to "flag" throws that choice away. The expected result rows today read "11;250;U;A" and "12;7;S;A", not the source values 3 and 1. The test pins down that the typed text adds no entry, but it says nothing about what the list shows afterwards.

I keep the exact, case-sensitive lookup so a typed name still acts like a column name given on the command line. When nothing matches, I fall back to the chosen index instead of -1. I am not loosening the match to ignore case. Equal names are separate columns, and a loose match would pick columns nobody named. The list itself also has to show its chosen entry again once stray text is entered. That display behaviour lives in the window code and still needs a look, probably around how the editable lists take the Return key.

The test should type into list 1 ("bogus", which must still show "flag") and list 2 twice. "Status" has the wrong case, so the list must show "none" again. "status" then chooses the status column. After each entry, the test checks the shown text and that the count stays 5. The expected result becomes "code;value;status;flag" over "11;250;U;3" and "12;7;S;1", with the status line still "ready" and no dialogs. The comment above the test should describe the new rule.